Clicking and deleting in the drawing view should only affect objects that are actually drawn on the page being shown. Today, hit-testing can pick an item that belongs to another page and is not painted here, or a point mark whose object is not on the current page. When the delete tool asks for removal, the panel deletes every selected row, including ones not visible on this page. A user can then lose objects they cannot see. Selection by click and deletion should respect what is drawn on the current page, including the show-on-all-pages setting.

Right now `hitTest` walks the scene items under the point and keeps the topmost `VXGraphicsItemInfo`, by highest z and then by higher `sequence()`. It does not check whether that item is painted on the page shown. The fallback loop over `m_marks` skips only null or undrawn marks, not marks whose gobject is on another page. Separately, the tool's `removalRequested` goes straight to `removeSelected`, so the panel removes whatever rows are selected, visible or not. The cause of both problems is that being in the scene, or being drawn at all, is treated as being on this page.

For graphics items I can use `info->isPaintedOnPage()` in the candidate filter, so an off-page item never becomes `best`. For marks I check `mark->m_node->gobject().isOnPage(m_currentPage, m_showOnAllPages)` next to `isDrawn()`. Filtering inside the selection loop is better than checking the winner afterwards. A filter applied afterwards would let an off-page item hide an on-page item underneath it. I also want one query that tools can ask per node, so I add `isDrawnOnPage` to the interface and implement it here. It dispatches on the node's view: a `PointMark` uses the same two conditions, a `VXGraphicsItemInfo` uses `isPaintedOnPage`, and anything else, including a null node, answers false.

For removal, I wrap the signal in a lambda. It first drops off-page rows from the selection through `deselectOffPage(*this)`, which probably relies on `isDrawnOnPage`; that helper still needs a look. If the selection changed, I emit `selectionUpdated` with the new indexes so the panel stays in sync. `removeSelected` is emitted only if something is still selected. This avoids a removal call with an empty selection when everything selected was on other pages.

Edge cases to cover: objects that show on all pages when `m_showOnAllPages` applies, a mark that is drawn but belongs to another page, and a mixed selection where only some rows are visible. Tests should check four things. A click over an off-page item that overlaps an on-page one picks the on-page one. A click over an off-page mark returns nothing. Deleting a mixed selection removes only the visible rows and reports the reduced selection. Deleting a selection that is entirely off-page removes nothing.